The panel-invariant suite runs on every product that has a panel, yet much of it checks things that only fit one layout. It hard-codes parameter indices 9 and 12, pixel offsets inside the mixer strip, delay-unit tag wiring, and bank and program handling. At the same time it misses things that do hold everywhere: each shared tag is used exactly once, MIDI moves a control only when its parameter has a MIDI number, every bitmap matches the product's artwork table, the controls meant to start hidden at the end of the layout are hidden, and the view toggles give the right window sizes. The suite should check only what is true for every product.

Today the suite opens each panel and checks the editor rectangle through the VST2 dispatcher, the half and double resize limits, and that every control fits inside the largest window. It also assumes facts tied to one layout. Parameter 12 ("Delay FB R") has no control and parameter 9 has two. The mixer link sits at l + 413 and s + 5. The octave control sits at m - 20. Notes-off sits at s + 90. Specific bank and program values are expected to land in the list. Any new product whose layout differs breaks these checks, even when its panel is correct. Meanwhile nothing checks duplicate tags, whether MIDI binding matches the product's CC table, or whether bitmaps agree with the artwork data.

I am replacing those checks with five properties I can state for any panel. First, a fixed list of shared tags, plus the product's own `pageMainTag` and `pageAddTag`, each appears exactly once. I count the tags across all controls rather than calling `Tagged`, because a lookup would hide a duplicate. Tag 5 is the state-name message and has no control, so it stays out of the list. The list names tags such as `kCtrlTagMonitorButton`, `kCtrlTagMixerButton`, `kCtrlTagPresetListScrollbar` and `kCtrlTagMonitorBack`. The old suite used `kCtrlTagMonitorToggle` and `kCtrlTagMonitorScroll`, so the tag enum probably needs to match these names, and I need to confirm that.

Second, MIDI following. For every parameter bound to a control that has a MIDI number, I send what the instrument would send at data 0 and then at 127. That is a plain control change, or an NRPN when `midiCCKind` says so, built with `NrpnOf`. The normalized value must rise. Parameters with a negative `midiCCNumber` get a snapshot before any MIDI goes out and must not move afterwards. Taking that snapshot first matters, because a stray mapping could shift them during the loop. I also check that every bound index lies in the range zero up to `numParams`, so a bad binding fails the test instead of indexing past the tables.

Third, bitmaps. Every control that carries a bitmap must hold a valid one. Its resource name must appear in the product's artwork tables, and its frame count, frame width and frame height must match the table entry. I look up the product by lowercasing `pluginName`, which assumes the artwork tables key products by lowercase name. I still need to verify that against `FindProduct`. A product with no artwork entry gets a null result, so its bitmaps fail clearly rather than crash. The error-list check stays, and its message only streams on failure, so `front()` on an empty list is never reached.

Fourth, the tags listed in the panel values as hidden at the end of the layout must exist and be hidden. Fifth, window size, now driven by clicks instead of by setting flags and reopening. The sequence is base size, then monitor (wide), then mixer (wide and tall). The keyboard then takes the mixer's place, so the size stays wide and tall. Turning the monitor off leaves the base width with the extra height, and turning the keyboard off returns to the base size.

The fixture needs `Values()`, `Norm`, and the `MonitorToggle`, `MixerToggle` and `KeyboardToggle` helpers. The support header needs `In` and `NrpnOf`. I still have to check that each of these exists. The tests should pin down exact counts, strict increase under MIDI, exact equality for parameters without a number, and each of the six sizes in order.